When the simulated device's clock is set near the 1970 epoch (for example `now` of 0, a few hours, or a few days), the generated archives and event log hold timestamps before 1970. In unsigned arithmetic these wrap into huge values. Generated data should stay at or after 1970 at any clock setting and drop samples or events rather than wrap. A test should cover this.

Right now GenerateArchives computes the last hourly stamp as `now / hourStep * hourStep - hourStep` and the last daily stamp from `now - gasHour`, all in uint32_t. FillTable then steps back `count - 1` intervals from `last`. GenerateEvents subtracts a random 600 to 2 days from `now`, also unsigned. Any clock within the first interval or two underflows, so the tables end up unsorted and events sit far in the future. I'll skip a table entirely when `now` has room for fewer than two complete intervals, and cap FillTable's count at `last / step + 1`. For events I'll do the subtraction in int64_t and stop the loop once the time goes negative. That way a young clock just gives a shorter log and nothing gets clamped to 0.

The test runs `now` at 0, 3 hours and 5 days. For each it checks that every event start is at most `now`, that both tables are sorted, that the number of entries is at most `now / 3600 + 1`, and that any last stamp is strictly before `now`.